The loops that time a data set's sorters write to the console on their own. They print each sorter's time line, the QA pass line, a failed check's message and "ABORTING BENCH TEST" directly. They also ask the cell writer for a note to append to each console line. As a result, what the run shows and what it writes are decided inside the measuring code, and the console output can't be changed or extended without touching the timing loops. The measuring loops should report only what they observe. Rendering that to the console, result files and JSON should be left to the consumers.

Today `RunOnce` and `RunRounds` take a `typeName` and a `CellWriter`. `RunOnce` calls `Cell` for each label and straight away prints "INT CPU 2 Thread - … ms" through `AppCore::ConsolePrintf`. A failed check goes to `ReportFailedCheck`, which prints the problem and "ABORTING BENCH TEST". A passing check with `reportsPass` prints the "QA Test Passed" line. `RunRounds` does the same after its rounds. It summarizes each column, gets a note string back from `Cell`, and builds a console line with the spread, plus the median's interval when `untilSure` is set. So the `CellWriter` interface mixes two roles: it is a sink for cells, and it also feeds text into console formatting. And the loops own every console string.

I want the header to describe a pure observer. `CellWriter` becomes `RoundsObserver`, with `RowStarted`, `CellMeasured(column, times)` returning nothing, `CheckFailed(problem)` and `CheckPassed`. `typeName` drops out of both functions because its only use was the printed lines. I thought about keeping the `Cell` return value and just moving the printing elsewhere. But the note exists only to decorate a console line, so a console reporter can work it out itself from the times it receives. Handing it the full vector of times per column, in measured order, gives it enough for the median, the spread and the interval. The ordering promises stay as they are. `RowStarted` still comes only after the first timed sort in `RunOnce`, so disk work stays out of sort time. In `RunRounds`, a failed check still completes the row with the columns that have times before the failure is observed. `CheckPassed` fires only for sorters with `reportsPass`.

Callers have to change too. The driver probably needs reporters that implement the console, result-files and JSON sides, fanned out from one place. The kQaPassLine and abort text have to move into the console side so the user sees the same words. The noise and below-floor summaries the driver printed after multiple repetitions probably belong with those reporters as well. The includes for cstdio and StatusLine can go from the loop's source file.

The tests get simpler. They no longer capture stdout and parse lines. Instead, the tracing observer records "QA passed" and the `CheckFailed` problem text as events next to "row" and the cells. A test should pin down that the rotation order is unchanged and that "QA passed" comes after the last cell. It should also check that a failed check's problem is observed after the completed row and that nothing follows it.